The sample-catalogue window tests never run today. They skip whenever the load sequence ("Lettura") is not wired into the main window, which is the case for now, so the real Example.xlsx and Config.xlsx are never exercised by the gallery, sheet and comparison tests.

Until "Lettura" is wired, these tests should still run: read the sample catalogue the way the load reads it, rules and grids included, and prepare the views. If the sample is built but cannot be read, or comes back empty, the test should fail. Only a sample that is not built yet should be skipped.

The test helper has one entry point, `prepare`, for a catalogue built in code. It attaches SG over SGDB, strips the "+" and ">" markers from the titles, and sets the media folder and the code columns. Then it prepares the views: the comparison grids' row titles, the product sheet's field labels, and enabling sbFoto, sbReload, SG and MainPanel. It takes its column count once from SGDB, before the attach, and uses that count everywhere. The sample tests cannot use any of this, because the real sample has to go through the rules and the grid preparation, and `loadSample` today depends on `m_frm->loadSequence`, which is still null.

I could drive the panel's filename edits and trigger the load, but that is exactly what is not wired yet. I could also copy the whole of `prepare` into a new reader, but its first half imitates what `PreparaGriglie` really does, so copying it would put a second, possibly divergent version of the load's logic into the tests. So I split `prepare`. The view half becomes `prepareViews`, which matches what the parameter panel's build does once SG shows a catalogue. `prepare` calls it after its own setup.

The new `readSample` follows the load's path. It reads Example.xlsx into a local grid and Config.xlsx into `cat.SGConf`, both through `LeggiTabellaXLS` with a `SilentReporter` so no dialog appears. It sets `WorkDir` to the bin folder and runs `ApplicaRegole`. It moves the read grid into `PreparaGriglie` and then calls `prepareViews`.

Because the views now follow the real preparation, `prepareViews` takes its count from `cat.SG.colCount()` and not from SGDB. That is the grid the panel sees. In `prepare` SG is attached to SGDB, so the two counts probably agree there. In `prepare` itself the marker loop now reads SGDB's count directly, since the hoisted local now lives in `prepareViews`.

Edge cases: a workbook that is missing or unreadable makes `readSample` return false. A read that yields only the title row, `rowCount() <= 1`, also returns false. The `LOAD_SAMPLE` macro turns either into a failure, and it skips only when Example.xlsx is absent. So `sampleBuilt` has to stop checking `loadSequence`, the skip message has to change, and `loadSample` has to fall back to `readSample` when there is no load sequence. The header needs includes for the three catalogue core headers.

Running real rules probably brings "!" columns into the comparison. `copyArticle` currently writes the code on every row up to 8, so such a column would stand untitled in the table. It should skip "!" rows from row 2 on and never go past the column count. The comparison-rules test must then expect the untitled row to disappear and the bold flags to shift with it. The sample tests should pass with no load sequence wired.